Every output kind's Undo returns a std::string that is always "", which suggests it could refuse when it never does. Callers also copy an import record's fields into a Posting by hand. Undo should plainly return nothing, and building a Posting from a record should happen in one place.

Each kind's Undo (Posting, KeepMail, SetAside, MarkReceived, TakeBackPosting, and the declarations for FinishAside and RemovePacket) returns a string, and each body returns "". The header comments already say there is nothing a round takes back, because a failed posting is put back by its own Write via PutBack, and an import's output is a step of its own. The string return is dead weight that a caller might check for no reason. I am making every Undo void. Any dispatcher that collects Undo's result has to change with them. I still need to look at that code, since it probably builds a combined string or a variant visitor around these returns.

For Posting, I am adding TakePosting(ImportRecord&). It copies the plan's scalar fields from the encoded record and moves out records and replaced, so the large byte buffers are not copied. That is why the parameter is a non-const reference. It also means the record is left with those two fields in a valid but unspecified state, and should not be read for them afterwards. A test should check that every PostingPlan field matches the record, and that replaced carries over.